When a notification pop-up is answered while the main window is hidden, the window does come up, but it may show the wrong page. A settings message opens the window on whatever page was last in view, or on the home page, instead of the settings page. This happens because that message only switches pages when forced. Users who click a pop-up expect to land on the page it refers to. When the window is opened for a message, it should show that message's page. When the window is already open, current behaviour should stay as it is.

Today MainWindow::onImplementNotification checks for a non-zero message type and a hidden window. In that case it shows the window through the tray controller, or through show() if there is none. It then calls implementNotification with the caller's force flag unchanged. The existing test rows show why this goes wrong. A settings message (type 2) without force leaves the home page in place, and only the forced case reaches the settings page. So a hidden window brought up for an unforced pop-up lands on a stale page. The page logic is correct for a visible window, where the user may be busy elsewhere and should not be yanked away. For a window that just opened because of this message there is nothing to preserve.

I keep the hidden-window condition in a local flag and pass force OR that flag into implementNotification. One option is to change implementNotification itself, but it has no idea whether the window was hidden. Another is to switch pages directly in MainWindow, but that would duplicate the page mapping. OR-ing the flag reuses the existing forced path. A type-0 message never opens the window, so the flag never forces it.

Firmware messages need some care. The existing rows show that a firmware message goes to device management when its camera is attached and to home when it is gone. I only want a row for the attached case while hidden. I don't claim what forcing does for a camera that is gone, because I haven't checked it. In carryOut_data I add a hidden column, and in carryOut I hide the window before dispatching. I add two rows, a settings pop-up and a firmware pop-up with the camera attached. Both expect the message's page, and every row now verifies that the window is visible afterwards. The existing rows keep false and their current expectations, which confirms that a visible window is unaffected.